The main-window form test has drifted out of step with the other test files. Its slots are declared at the top and defined far below, so a reader has to jump around to follow one check. It also checks more than the form: one case draws a graph through the renderer, the layout description records each control's tab position, and one case needs the window to become active before it checks where the focus starts, which some test environments do not grant. The test should cover the form alone, run without window activation, and read top to bottom like the rest.

Right now the TestMainWindowForm class is declared ahead of the anonymous namespace. Apart from init and cleanup, its slots are declared there and defined out of line further down. The helpers in the namespace build a one-line description of each control through traitsOf and describe, and layout compares that line with the layout table. traitsOf also appends "tab N" for any widget whose focus policy includes Qt::TabFocus. The number comes from tabPlace, which walks nextInFocusChain from addressEdit. So every tab-focusable control's line in the table carries its tab position, and a change to focus order breaks layout rows that have nothing to do with placement or captions.

Two cases reach past the form. graphShowsOnlyTheChosenSeries builds a LineStatTable and a GraphState and drives a GraphRenderer over the graphSurface. It then counts pixels by colour, so it is really testing rendering; that is the only reason the graph and stats headers are included here. shownWindow_focusInAddressAndDarkRedBorders waits on qWaitForWindowActive and checks that focusWidget is addressEdit. Activation depends on the window system, and an environment that only exposes windows without activating them fails the border check, which needs only a painted window. I drop the focus assertion and the tab trait together. I wait with qWaitForWindowExposed, the same wait whatLiesAt already uses, and rename the case seriesBordersAreDarkRedOutlines so the name says what it still checks. Focus order could come back later as a test of its own. Folding it into every layout row is what makes it brittle.

For structure I define the slots inside the class body, the way the neighbouring capture and contrast test files are being rewritten. That means moving the class below the namespace so the slots can call describe and the other helpers. I considered keeping the out-of-line definitions and only deleting cases, but then the file would still read differently from its neighbours.

There is one exception. textsSetAtRunTimeFit_data reads the source and counts "constexpr char" texts, and it holds a raw string literal. The meta-object compiler parses the class body, and it probably does not handle a raw string there. So that one data function stays declared in the class and defined after it, with a short comment saying why. textsSetAtRunTimeFit itself moves inside; only its first QCOMPARE_LE line wraps.

Other things have to move with this. The layout table almost certainly has "tab N" entries on the tab-focusable rows, and those must be stripped, or every such row fails against the new description. The GraphRenderer, GraphState, GraphSurface and LineStatTable includes become unused here and can go. I should also check whether any build wiring links those sources into this test only for the graph case. If the graph check is still wanted, it belongs in a renderer-level test. I'll look for one rather than assume it exists.

After the change, layout should still fail on a moved, renamed or re-captioned control, but not on a tab-order change. whatLiesAt, pageText and windowIsFixedWithoutMaximise keep their behaviour unchanged, including the fixed 409 by 420 size. The border case should pass on an exposed but inactive window. It still checks that each outline's top-left pixel is 0x80,0,0 and its centre is white, scaled by devicePixelRatio.